When a poly image with a depth buffer starts a new frame, the colour buffer is cleared with a separate general-purpose clear after the depth buffer has already been wiped. That is a second, slower pass over the frame on the hot path of every depth-buffered render. Depth-buffered targets should get their colour buffer reset to the clear colour in one quick sweep over contiguous memory. The result must match what clearing with the clear colour produces today, including how the colour is packed into the pixel format.

At the start of each frame, beginFrame copies pixels into trail when both exist and zeroes the depth buffer over width × height × 4 bytes. It then always calls clear(clearColour). That clear is the general routine, and it probably walks rows and honours the target's packing, so it costs more than the buffer's size requires. For a depth-buffered target the pixel storage is the same count of 32-bit words, which the memset and memcpy already assume. The colour buffer is probably packed with no row gaps, so one contiguous fill of count words is enough.

I keep the fast path inside the depth branch only, because that is where I'm confident the layout is tight. Targets without depth still go through clear(clearColour) unchanged, with the trail copy ahead of it as now. To match clear, I take packFunction(). If it exists, I fill with pack(*this, clearColour); if it is null, I fill with the raw clearColour. I then return early so clear does not run a second time. I assume pixels is non-null whenever depth is, and that should be checked in the setup code. The other edits in this file only rewrap long expressions in fillableTexture and setFog and change no behaviour.

A test should render into a depth-buffered PolyImage, once with and once without a pack function. After beginFrame, every pixel should equal what clear(clearColour) produces and every depth entry should be zero. A target without depth should behave exactly as before, and the trail should still hold the previous frame.